The book HTML test reaches straight into system headers: it takes peak memory from getrusage and makes its named pipe with mkfifo, and other tests and the book watcher do the same. These calls are scattered, and the meaning of the memory figure depends on the platform. The wanted outcome is a test that reads peak resident memory in a form whose units are unambiguous, makes its pipe through a shared test helper, and fails plainly if the memory figure cannot be read, rather than comparing against a meaningless number.

Today peakKilobytes() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The name promises kilobytes, but that field's unit is set by the system. A threshold written in kilobytes then depends on where the test runs. initTestCase also calls mkfifo directly with mode 0600 to make pipe.png, and needs sys/stat.h for that. At least two other tests carry the same mkfifo line, and BookWatcher builds its own stamp from a raw stat() call. The project seems to be gathering these system calls into a few small helpers and out of the callers. Probably that is part of readying the build for Qt 6, which other parts are also being adjusted for.

For memory I will read the VmHWM field of /proc/self/status. Linux states it explicitly in kB, so the figure really is kilobytes. I read line by line until a line starts with "VmHWM:" or the file runs out, then drop the label, trim, split on spaces and take the number. If the file can't be opened or the field is missing, the line is empty and the result is 0. A silent 0 would make any "stays below" memory check pass for nothing, so initTestCase should first verify that peakKilobytes() is greater than zero. That pins down that the reading works before any test relies on it.

For the pipe I will call a shared NamedPipe::make(path) that reports success as a bool, and wrap it in QVERIFY. The two other tests that make pipes get the same treatment, so none of them still needs sys/stat.h. With both calls gone, sys/resource.h and sys/stat.h leave this file.